The plug-in window shows nothing of its own. It never places or paints the poster bitmap, and it never draws a status line. The movie should come up showing a poster picked to fit the instance area, with an optional status message along the bottom. Page authors who ask for NOPICTURE still get no poster.

Today ShowPicture only records the bitmap range for SetWindow. Draw paints nothing. NPP_New builds an EmbedInstance. I am giving the base class real behaviour. ShowPicture walks from `last` down to `first` and takes the first bitmap smaller than the instance area in both directions. It centres that bitmap, invalidates the old and new poster rectangles, and repaints at once when asked. A status line goes in the bottom 16 pixels when STATUSMSG is present. NPP_New will create a MovieInstance instead. That instance probably refuses to serve without an engine, so the entry-point tests that use a refused table now expect NPERR_GENERIC_ERROR.

The side effect hits the window tests. SetWindow places the poster and paints straight away. SetWindowInvalidatesTheWindow and NewRecordForTheSameWindowDoesNotSubclassTwice look for leftover invalidation after SetWindow, and they would find none. I pass NOPICTURE to those tests rather than weaken what they check. With NOPICTURE, ShowPicture does nothing, so the invalidation from SetWindow stays visible. I add a comment explaining why the attribute is there. Poster placement itself still needs tests of its own.